Some callers need to move a folder only when nothing is at the destination yet. Today the only folder move throws when the destination exists, and checking first leaves a gap in which something can appear there. They want a plain yes-or-no answer, with nothing changed on a no.

On Linux, MoverPasta already tries a renameat2 with RENAME_NOREPLACE. When the parent is missing (ENOENT) it creates the parent and tries once more. After a success it calls Retirado and Acrescentado. Anything else falls to the general way. That step is written inline, so a second caller cannot reuse it. I will move it into a private Renomear that returns 0 on success or the system's error code. MoverPasta and the new "move only if free" call will both use it, and the new call answers false without changing anything. I will add a trailing '/' to origem so the rename only succeeds for a real folder, not a file or a link.

Tests should cover these cases: an existing destination gives false and leaves both sides untouched; a file or a link as origem gives false; a missing parent gets created; the cached listings stay in step. How the cross-filesystem case and other systems should behave still needs a look.